Calls into BLAS and LAPACK through our wrapper run OpenBLAS with however many OpenMP threads the calling thread happens to have. Small decompositions and matrix-vector products therefore pay for a full team: every new thread allocates its buffers anew, and the team waits at every step for its slowest thread, which on a busy machine can take seconds for a small matrix. Each call should instead run on a thread count sized to its work, with the caller's own OpenMP setting unchanged afterwards, and its threads should still end when the call returns or throws.

Today blas_call takes only the callable. It runs it and then calls release_openmp_threads from a small destructor, so a throwing call also lets its threads go. How many threads OpenBLAS starts depends on nothing in the call: it is the calling thread's OpenMP thread count. The test mirrors this. Its helper openmp_team hard-codes num_threads(4), and the test checks that blas_call returns 4 and that the process thread count settles back to where it was.

I want blas_call to take a thread count first. The cleanest shape is an RAII scope that records omp_get_max_threads, sets the requested count, and on destruction puts the old count back and releases the team. That covers both the normal path and the throw. Callers work out the count from the size of their work with Kernels::threads_for and per-thread constants, so that small matrices run on the calling thread alone. I could pass a count to OpenBLAS's own threading interface, but Debian's build runs its threads as an OpenMP team, so setting the OpenMP count is probably the more direct lever. Every existing blas_call site has to change, in both the expectation code and the LAPACK decompositions.

In the test, openmp_team should drop num_threads(4) and use the thread's current count, because that is exactly what OpenBLAS does. The test should pin down three things. blas_call(1, ...) yields a team of 1 and blas_call(4, ...) a team of 4. omp_get_max_threads equals its earlier value after a successful call and after a throwing call. The thread count settles after both. The manual part sets 3 with omp_set_num_threads and restores it itself.